Our atomic file writer always renames its temporary file over whatever sits at the target. When a scan job runs with overwriting turned off, an existing page, or a symlink, can still be clobbered if it appears between the name check and the final rename. Image libraries that insist on writing to a file name cannot use the writer at all. And a crash leaves half-written temporaries in the output folder for good. I want three things: a no-clobber mode, a way to let such libraries write the temporary file by name, and a cleanup of leftovers that never touches the user's own files.

Right now ReplacingFile writes to a name beside the target, made of the target, a dot, six random digits and the suffix. After write, flush, fsync and close have all succeeded, it renames that file over the target. The rename always replaces, and a symlink at the target is replaced rather than written through. Until Commit succeeds, nothing at the target changes. That model is sound, but it is built for one case only: a caller that writes through the stream and wants the target replaced.

The scan job needs something else when the user has switched overwriting off. If the job checks for an existing file before Open, a gap remains until the rename, and a page or link created in that gap gets overwritten. So the decision has to be made by the commit itself. I will pass the choice in as a constructor argument, replace or keep. In keep mode, a target that exists at commit time stays as it is, and the commit fails with EEXIST. A symlink counts as an existing file, even a dangling one. The no-clobber move probably has to be an exclusive operation, a no-replace rename or a hard link followed by an unlink, rather than a stat followed by a rename. On failure the temporary file must still be discarded, so the folder holds exactly what it held before.

Some writers, probably the JPEG path among them, open the output by name themselves. For those I will add a way to hand the temporary name to the caller. The stream is closed unchecked, the object forgets the file, so TemporaryPath becomes empty and the destructor no longer removes it, and the caller moves the file into place later through a static helper that follows the same replace-or-keep rules as Commit. I considered only offering the descriptor. That already works for libraries that accept an fd, but not for ones that need a path.

Leftover cleanup needs a strict name test. A name qualifies only if it has a non-empty stem, a dot, exactly six digits, and then the suffix with nothing after it. It also has to be a regular file: symlinks and directories stay, even when their names match. An optional list of target endings narrows the match further, and an empty list means any ending. The function returns how many files it removed, and a missing folder simply gives zero.

Callers will need the new constructor argument and the static helpers. The JPEG conversion probably needs to report more than a bool, so that a page that could not be read is told apart from a page that could not be written. I will look at that alongside this work.

The tests should cover several cases. With keep mode, committing onto a regular file and onto a symlink each fails with EEXIST, both targets and the file the link points to stay unchanged, no temporary file remains, and a fresh name still commits. A detached file ends with its suffix, clears TemporaryPath, can be written through an ofstream and moved into place, and leaves only the final name behind. For cleanup, three genuine leftovers go, and everything else stays: five or seven digits, a non-digit among the digits, an empty stem, "parts", a longer compound suffix, a matching symlink and a matching directory. The folder listing proves that, and the link's target keeps its contents.